The offset judge is inconsistent about answers that keep nothing. When the routine returns rc -12 with no pieces, the judge reports "nothing kept (rc -12) where GEOS keeps an offset" as soon as GEOS has any line at all. That includes lines the coverage check itself would never demand, such as open runs lying apart from the chain's ends, or lines with no point at the offset distance. The result is false faults. An empty answer should fail only when GEOS's offset holds a point the answer is actually required to pass near. The report should name one such point so the failure can be reproduced.

Right now `judge` decides the rc -12, zero-piece case from `geos_empty`. That flag is true only when GEOS is known and both `f.geos.lines` and `f.geos_round.lines` are empty. Any GEOS line therefore turns an empty answer into a fault. Much later, after the gap checks, `judge` works out which GEOS points an answer must cover. For an open chain it keeps only the runs that touch either offset end (within `near`) plus rings, via `kept_run` and `run_of`. It then samples each kept line at its vertices and between far vertices. A sample counts only if its distance from the drawn chain is within `on` of `f.d` and it is not `beyond_end` past an open end. So the two checks disagree: the early one fails empty answers for GEOS lines the late one would ignore.

The cause is simply that the set of demanded points is built inline, after the early return. I want that set available at the top of `judge`. I'll lift the whole computation into a separate function, `demanded(const Frame &)`, returning the list of points. It keeps the same asked-run selection, stride, subdivision into at most 64 parts by `0.25 * f.d`, and the same `on` and `beyond_end` tests. Then `judge` calls it once at the start.

With that list in hand, the rc -12 case returns no fault when the list is empty or GEOS is unknown. Otherwise it fails and includes the first demanded point in the message alongside the run count. The coverage check at the end becomes a loop over the same points, taking the maximum of `a.distance`. Its result matches what the inline loop would give, because the filter is the same and `miss` and `miss_at` are updated with the same `!(g <= miss)` comparison. I prefer this to reproducing the asked-run logic inside the early branch. Two copies of those rules would drift apart again, and this is exactly the disagreement I'm fixing.

One consequence to note is that `geos_round` no longer matters for the empty-answer decision. `demanded` looks only at `f.geos`, as the coverage check always did. `geos_runs` still uses the max of both run counts, but only for the message text. I think that's right: the empty case should use the same rules as the coverage check. I should still look at how `geos_round` is used elsewhere to be sure nothing relied on it here.

Edge cases: `demanded` returns an empty list when `f.geos.known` is false, so the extra `!f.geos.known` test in the rc -12 branch is redundant, but it is harmless. For closed chains every line stays asked, as before. The points are now computed even for answers that fail earlier on rc or gaps. That costs some work but changes no verdict, since the later faults never read the list. The stride limit keeps the cost bounded on dense lines.

A test should pin down three cases for an open chain. In the first, GEOS's only output is a run lying apart from both offset ends: an rc -12, no-piece answer must be accepted. In the second, GEOS has a run through an offset end: the same empty answer must be rejected, and the message should name a point on that run. In the third, a non-empty answer should get the same "misses GEOS's offset" result as before the refactor.